On the demo disc, the computer opponent's ground think table only walks it forward, so it never attacks. The computer should throw the stand punch when the opponent stands close in front of it, and otherwise stand still. That lets the demo fight produce hits and round outcomes.

Right now the demo's computer block gives every character a one-entry ground table whose action is "CPUForward". It weighs 1, has no distance condition, no request and the fixed time limit, so the computer just keeps walking forward. The air table is one entry, standing neutral. A fight against that opponent never trades blows, so the later screens can't be reached by a real round result. I'll point the ground entry at a new "CPUAttack" action and give it the stand punch's key through the entry's command word. Its range runs from min_x 0 to a max_x of kCpuReach, 60 pixels, so the punch is a candidate only within that distance in front. Farther away, nothing qualifies and the computer stands. I prefer this over an unconditioned punch entry, which would swing at empty air.

The table builder that writes these images has to take the reach and the command. The air table gets 0 for both. The arcade road test's walk-forward expectations (kForwardWalkAct, the move and counter fields) no longer hold. A test should pin down that side 2 stands until the opponent is within reach, then punches.